A workflow generated with the same mistake in every task, such as a placeholder that is neither an input nor a task, now gets one warning per placeholder name. With hundreds of tasks that means hundreds of near-identical lines, and anything else worth reading gets buried. The warnings should stop after a modest number of names, followed by one line saying how many were left out. The checks should also stay quick on workflows with thousands of tasks, and the tests should exercise sizes that large, not just a few hundred.

Today `check_workflow` groups placeholder problems by name. Each name gets one warning that lists up to `kTasksShown` (five) of its tasks and then says how many more there are. That grouping helps when many tasks share one bad name. It does nothing when a generator gives each task its own bad name, like `{{x0}}` in t0 and `{{x1}}` in t1. Then there is one warning per name, so one per task, and the list grows with the workflow.

I want a cap on the number of names that get a placeholder warning: 20, kept as a constant next to `kTasksShown`. After the twentieth name, one extra warning reads "N more placeholder names are neither an input nor a task their task depends on; only the first 20 are listed". I cap by name, not by task, because the name is already the unit of a warning. Capping tasks within a warning is what the five-task limit already does. The header comment on `check_workflow` needs to describe both limits.

`join` currently takes a vector by value plus a `shown` count, and it works out the "and N more" suffix from the vector's size. That forces every caller to build the full list of names just to report how many there are. I will give it a span of the names to print and a separate total, with an overload for the plain case. A caller can then pass the first five names and the real count. `sorted_list` keeps working through the overload.

Large workflows also make the id lookup hot. It is probably an `unordered_map` now, and it runs once for every dependency and every placeholder. I will replace it with a small open-addressing table keyed by `string_view`. The ids stay owned by the workflow, each slot caches the hash, and the table size is a power of two at least twice the number of ids. That keeps probe chains short and the table never fills. `insert` must report an existing entry, because the duplicate-id check still depends on that.

For tests, a new case builds 30 tasks, each using its own unknown `{{xi}}`. It expects exactly 20 per-name warnings in script order and then the summary counting 10 more. The multi-pass reachability test grows from 150 to 700 tasks, with the "early" and "late" tasks' names moved to match, so it really takes several passes. The random comparison against a plain depth-first search grows to 800–1999 tasks. Its naming also changes, because purely random names were mostly not dependencies and mostly tested the easy "not reachable" answer. Each task now draws its dependencies from the 40 tasks just before it and names a task reached by a random walk down them. That makes most names deep but reachable and spread over many tasks. Up to fifteen tasks then get an arbitrary name, so the unreachable case still appears.

Edge cases in that generator: task 0 has no dependencies, so it names nothing and its prompt is just "start". The expected set is built from task 1 on. A random name that lands on the task itself is moved to t0. Keeping the arbitrary names at fifteen also keeps the random test under the 20-name cap, so truncation cannot make it disagree with the plain search. `chain_id` gets a small rewrite that builds the id by appending, with no change in meaning.